While a large document is still loading, the editor is read-only, so the arrow keys only scroll the view and the caret stays at the start. A user who wants to start reading cannot move through the lines that have already arrived. While the load runs, the arrow keys should move the caret over the text that is there. The document should still take no edits, the view should follow the caret, and the caret should stay where the user left it once the rest of the document is in. The responsiveness measurement used in tests has to count these caret moves as answers to a key press.

Today `PressDownWhileLoading` hands in a Down press through `QWindowSystemInterface` with asynchronous delivery. Before each press it records the vertical scroll bar's value in `before`. A slot on `valueChanged` counts the press as answered, and records the current load percent, when the value differs from `before` while the editor is still loading. The helper works only because a loading document is read-only and Down therefore scrolls it.

I am changing the editor so that `OpenFromFile` adds `Qt::TextSelectableByKeyboard` to the interaction flags during the load. The document still takes no text, but Down now moves the caret. When the caret is near the top, moving it down a line leaves the view where it is, so the scroll bar does not change. The helper would then wait for a scroll that never comes until the caret reaches the bottom of the viewport. It would record far fewer answers and misreport how responsive the window is. The measurement has to follow what a press now does.

One option is to compare the cursor position before and after each press, in the same way `before` worked for the scroll bar. The simpler way is to turn `before` into a plain `waiting` flag. The flag is set just before a press is handed in. One answer handler is connected to both `cursorPositionChanged` and the scroll bar's `valueChanged`, and whichever fires first while `waiting` is true records the percent and clears the flag. A second signal for the same press then does nothing, so a caret move that also scrolls the view counts once.

There are edge cases. The answer only counts while `e` is alive and still loading, as before. The initial mouse click at (4, 4) may move the caret, but it happens before `waiting` is first set, so it is not counted. A signal fired by the load itself, rather than by the key, could be taken as an answer. That risk existed before with scroll changes, and the cursor signal probably does not fire from appended text when the caret stays at its position, but this deserves a look. In the loop, the local `answered` count clashes with the new lambda's name, so I rename it `answers`. The header comment now describes the answer as the caret moving down a line or the text scrolling.

The new test `caretMovesWhileLoading` pins down the editor's behaviour. Right moves the caret from 0 to 3 while loading, and Down moves it further without changing the scroll bar's value. After the load ends, the caret position is unchanged, the document is not modified, and no message boxes were shown. That test needs `QScrollBar` included. The existing `windowAnswersWhileLoading` cases keep using this helper and should still see regular answers during the load.